Test scripts for the viewer's script runner cannot yet prepare some of the setups we need before a run. A script cannot name a folder from the driver's environment. It cannot make a dangling symbolic link to stand for a vanished document. It cannot give a registry key a default value, such as the path of a program, before the viewer starts. We want script lines that do these three things. Faulty lines must be reported with their line number and must change nothing, so broken setups are caught early.

Today RunText already substitutes names like $SCRATCH in each line before handing it to RunLine. RunLine knows commands such as file writing and copy, but nothing for environment lookups, links or registry values. I want ${NAME} to expand to the driver's own environment variable during that same substitution pass. A missing variable should be reported through Fail, and the whole line should be skipped rather than run with a hole in it. That way a mkdir with an unset variable cannot create a stray folder at the scratch root. After each replacement I continue scanning past the inserted value so that a value containing "${" is not expanded again.

For link I use fs::create_symlink with an error_code. It accepts a target that does not exist, which is exactly the dangling link we want. If the link path is already taken, it reports "cannot link". The registry line splits on " = ". Without an equals sign, or with an empty key, it fails with "registry needs KEY = VALUE". Values are only gathered into registryValues_. They are refused once the viewer has started (root_ set) and are applied at start. Start also needs a look so the process file system covers the run's drives plus the machine's usual letters, with the destructor clearing it.

The test should pin all three forms. Spaces and backslashes must survive in the registry key and value. The link must exist as a symlink while its target does not. Each faulty line must give exactly one failure, carry the expected message with its line number (line numbers run across RunText calls), and leave the filesystem untouched.